The document-type program has a menu command for copying the document types of another company's database into the one that is open, but the command does nothing today. Users who set up a new company have to enter every type again by hand. The command should work the way copying storage locations already works in the locations program. The user picks the source database in a dialog. All of its types are then copied into the open company. The user sees a message on failure, and the type tree refreshes after a successful copy.

CTyporDoc::MapeiaComandos maps open/close company, include, exclude, clear and the update-UI handlers. Nothing is mapped to ID_COPIAR_TIPOS, so that command has no effect. CLocanDoc::OnCopiar already has the full flow. It checks the session and the connection, runs a CDlgCopiaBase modal, opens two silent connections for the session's user, and copies. It then reports the HRESULT, and a refused copy has already shown its own box. I don't want to paste that flow a second time. Instead I'm moving the connection opening and the result reporting into shared helpers in programs/common/copia_registros.h, AbreConexoesCopia and MostraResultadoCopia, and switching locan over to them. MostraResultadoCopia returns whether to refresh, and the caller passes in its own error text.

For typor, the new OnCopiarTiposDocumentos returns early if there is no app info or no Conexao(). It shows CDlgCopiaBase with the new IDD_COPIAR_TIPOS template and IDC_BASE_ORIGEM, and stops unless the user picks OK. It then opens CSilentConexaoGedSrv origem and destino and calls CopiaTipos. I make CopiaTipos public and give it the connections as parameters so a test can drive it with connections it sets up itself, without the dialog. It passes TyporCopiaTipos's result to MostraResultadoCopia and calls OnAtualizar only on success. The silent connections don't report on their own, so a connection that fails to open should show up once, as the copy's failure. TyporCopiaTipos itself goes in typor_copia.h. The dialog template, its registration in RegistraRecursos and the two IDs also have to be added.

Tests should cover these cases. A good copy brings the source types into the destination and shows the success box. An empty source is refused with only its own message. A failing write shows the error text once. Cancelling the dialog copies nothing. The locan tests should still pass with the shared helpers, and it is probably worth moving their support code into a common copy-test header.